When a block of CSV is masked, one masking anywhere in the block that holds a comma, quote, CR or LF sends every masking in that block down the slow field writer, even the ones that need nothing. In COPY text mode no masking ever takes the fast path. The output is right, but a single odd name slows a whole block. Each masking should be judged on its own: only those that need quoting or escaping take the slow path, and all others are copied as they are. The bytes written must stay exactly the same.

Today mask_block_run builds every masking of a block into w.results, then decides once for the whole block. It sets plain only when the block is not COPY text and csv_needs_quotes finds no special byte anywhere in the results. When plain is true, each span that was not quoted gets its masking copied straight in. Otherwise every span goes through copy_write_field or the CSV writer. So one stray CR turns off the fast path for the whole block, and COPY text never gets it at all.

I want a flag for each span. Calling the quote check once per masking would work, but names are short and a call per field costs more than the work inside it. A better way is to scan the whole results buffer once with the wide search, and when a byte is found, work out which masking holds it. To do that, csv_needs_quotes has to say where the byte is, not just whether there is one. So I am turning it into csv_quote_at, which returns the offset of the first such byte, or the length if there is none. The old words_need_quotes tail read overlapping words and did not care about byte order, so it cannot give a position. I am replacing it with an 8-byte word loop that uses ctz on the match mask, then a byte-by-byte tail. csv_write_field now compares the result to length. The COPY side needs the same kind of search, copy_escape_at; I still need to check that it exists with that signature or add it.

To map an offset to a span, I record the order in which maskings are placed. A small place helper sets begin and length and appends the span to w.order. keep and both paths in mask_values use it. find_special then walks forward: it skips maskings that end at or before the found byte, marks the one that holds it, and resumes the search after that masking's end. That way the rest of a special masking is not scanned again. Zero-length maskings are skipped by the same end-at-or-before test.

This only works if two things hold. First, maskings must sit in results in the order they were placed, with rising begin. Second, every byte of results must belong to some placed masking. If a found byte fell past the last placed masking, next would run beyond placed. keep appends at results.size(). The batch path places at at plus a rising from. I still need to confirm that the single-value path's at is the current end, and that every span of the block is placed exactly once, including cache hits. w.order is resized and placed reset at the start of each block, and special is reassigned per block.

The write condition becomes: not special, and either COPY text or a CSV span that was not quoted. A quoted CSV span, or a special one, still falls through to the existing writers, so the output bytes do not change. The working struct gains order, placed and special, with a comment on each.

For tests, the CLI test should put maskings with a CR at different positions among plain ones. Some should be adjacent and repeated, so the cache path through keep is covered. The test checks that exactly those are quoted. The CSV unit test should run to length 40, so a special byte lands in the 16-byte SIMD chunk, the 8-byte word loop, and the byte tail.